Drawings checked into the platform carry a title block with a drawing number, title, revision and sheet, but the API ignores it. Today a client cannot see those values on an object or on its versions. It cannot ask which assemblies use a given object. It also cannot learn how the tenant maps title block attribute tags to drawing properties. Engineers know drawings by number and title and need to answer "where is this part used?", so the object API should expose those three things: title block values per version, a where-used lookup, and the tenant's title block mapping.

The object handler matches paths under /objects/ with a regular expression. It accepts an optional versions segment with a revision and an optional trailing part, which is /content, /structure or /restore. The known check allows /content on the object itself and on a version with a positive revision, not on the bare versions listing. It allows /structure and /restore only when a positive revision is given. There is no way to ask where an object is used, and the versions listing writes each VersionRow without any drawing context. The rest of the work is spread across other files. The schema moves to version 4 with drawing columns on objects and object_versions, ObjectRow now carries a drawing field, and a titleblock_tags table exists per tenant. This handler and the route table still need to surface all of that.

For where-used, I add /whereused as another alternative in the existing trailing-part group rather than writing a separate route. It is only meaningful on the object itself, so the known condition accepts it when versions is absent. The revision branch must also exclude it explicitly. Otherwise /objects/X/versions/3/whereused would pass the revision > 0 test and fall into version handling. Once the row is found through store.byPhid, and so after the 404 for a missing or invisible object, the handler returns the answer from a where-used helper built from the caller. The answer is based on the row. That keeps the membership filtering that byPhid already applies.

For the versions listing, I pass row->drawing into version.write. Older versions carry empty drawing columns by default, so each version can report its own title block and probably fall back to or compare against the object's current values. The exact fallback lives in VersionRow::write and still needs checking there. The title block mapping gets a plain GET /titleblock JSON route, keyed on the caller's tenant, that returns the mapping under the key "mapping". No body fields are needed.

Tests should check several paths. /objects/{phid}/whereused should return 200 for a visible object and 404 for an unknown phid. /objects/{phid}/versions/whereused and /objects/{phid}/versions/2/whereused should both give 404. /content, /structure and /restore should behave as before. The versions listing should include the drawing fields. GET /titleblock should return the defaults for a tenant that has no rows and the stored tags once a tenant sets them.